A list window can save its rows only as a data file in the program's own format. There is no way to get a list into a spreadsheet. From any list window (the real-time list, a file opened from disk, or a logger's data set), "Save" should also be able to write CSV. Each sample in the CSV needs a real calendar date, not just a time of day. Where the date can't be known, the user should be asked for it. A CSV that is cut short must not be left on disk, where it could be taken for the whole list.

Today SaveList calls ChooseSaveFile, which asks the file dialog for a save path. It then hands the window to SaveGridToFile. That function opens a durable file, collects each grid row into a shared buffer through AppendGridFileRows, and flushes the buffer whenever it reaches kSaveChunkBytes. All of this but the opening of the file runs inside RunGridJob as a stepped job. RunGridJob fixes its end at the model's GridRowCount when it starts, so a growing real-time list is saved as it stood. The dialog has no notion of CSV, and nothing on the save path knows about dates.

To offer CSV, ChooseSaveFile takes a SaveKinds argument. SaveList passes DataFileOrCsv, and I record the dialog's verdict in csvChosen_. The dialog side, already changed, sets the choice's csv flag from the CSV filter, or from a .csv name typed under "All Files". SaveList clears csvChosen_ before asking and then branches to ExportCsv or SaveGridToFile. The chunked writing is the same for both formats, so I pull it out of SaveGridToFile into WriteGridFile. It takes a path, a head string that seeds the buffer, a per-row append callback, a removeCutShort flag and an optional endRow. SaveGridToFile becomes a thin caller with an empty head and no removal, so its behaviour stays as before.

Dates are the hard part. The grid rows carry only times, so CsvDayCount walks the model lines to find the day changes and the last record's seconds. I then need one anchor date, and how I get it depends on the window kind. For the real-time List, the last row was just taken, so LastRecordDate from now is right and nobody is asked. For a FileList, the last record was written when the file was last modified. That needs the source file's time, so OpenGivenOrChosen now stores the path and lastModified() through SetSourceFile. The default date comes from that time, falling back to now if it is invalid, and the user is asked to confirm it as the last record's date. For a logger DataList, I default to today as the first record's date and ask. If there are no times at all, an empty anchor is returned and no question is asked. A cancelled box gives nothing. An unparsable answer is reported with StrCsvBadDate, and nothing is written.

Edge cases. ExportCsv refuses to run while gridJob_ is busy. It captures endRow before the question, because the dialog is modal and a real-time list keeps growing behind it. That is why RunGridJob and WriteGridFile gain an endRow parameter instead of recounting. The window may close while the question is open, so a QPointer guard is checked afterwards. Row 0 is the grid's heading row and is skipped, since the CSV has its own header, CsvHeaderLine. Data rows map to model->Line(row - 1). The days scan uses the same indexing, from row 1 to endRow. If a write fails partway, the partial CSV is removed before the user is told. I leave data-file saving without removal, as it was.

Elsewhere, the header gains the declarations, csvChosen_, and the CsvChosen accessor. ListWindow needs SetSourceFile and SourceModified. The toolbar layout now gives every list kind a Save button, so FileList gains one. The dialog needs the CSV filter string. The string table needs StrCsvFirstDate, StrCsvLastDate and StrCsvBadDate, and probably StrCsvFilesFilter as well.

Tests should pin down several things. Choosing CSV in SaveList writes the header plus one line per data row and never the heading row. Rows added after the command are not exported. The real-time list asks nothing. A FileList defaults to the file's modification date and a DataList to today. A bad date is reported and writes nothing, and a cancelled question writes nothing. A failing write leaves no file behind. Plain data-file saving produces the same bytes as before.